ToAnsi and FromAnsi do not convert to or from the system's ANSI code page. They are UTF-8 conversions that silently drop invalid input, so non-ASCII text comes out as UTF-8 bytes or gets lost. That breaks interop with anything expecting native narrow strings. They should produce and accept real platform narrow text.

Right now ToAnsi and FromAnsi call ConvertLenient, which is boost::locale::conv::utf_to_utf with the skip policy. So the "ANSI" narrow string is really UTF-8, and any malformed sequence is dropped without notice. On a system whose narrow encoding is not UTF-8, any character outside ASCII comes out wrong. Callers that pass these strings to narrow OS or C APIs probably get mojibake, and text read from those APIs gets garbled or trimmed on the way in. The name promises a locale-aware conversion that the code does not do.

I'll route both functions through platform::NarrowText and platform::WideText from platform/Utf8Text.h. That keeps code-page handling in the platform layer instead of adding more boost::locale charset calls here. ConvertLenient then has no users, so I'll delete it. ToUtf8 and FromUtf8 keep using ConvertStrict.

I still need to check how those platform helpers treat characters the code page can't represent, and confirm the build links them on every target. Tests should round-trip ASCII, check a non-ASCII character against the active code page, and pin down how unmappable input is handled.